Several route files each carry their own private copy of the same small helper. It reads a path parameter, rejects anything that isn't a UUID with a not-found error, and returns the id. The conversation, files, messages and reminders routes all duplicate it. One variant even hard-codes its parameter name. The copies can drift apart, and every new route file tends to grow another one. I want one shared way to read a UUID path parameter, used by all these handlers. Behaviour must stay the same: a malformed id still answers not-found, and a valid id passes through unchanged.

Today each of these route files has a `pathId` function in its anonymous namespace. It reads `req.param(name)`, checks it with `domain::is_uuid`, throws `domain::not_found()` on failure, and returns the string. The conversation routes copy also carries the only comment explaining why: a malformed id names nothing the caller could see, so not-found is the honest answer rather than a validation error. The reminders file has a narrower variant that takes no name and always reads "reminderId". The logic is identical everywhere. Only the location differs.

The problem is duplication, not a bug. Four or more identical bodies mean the not-found-for-malformed-id rule lives in four places. Someone tightening it, or switching the error type, would have to find every copy. The reminders variant shows how these copies already diverge in shape even when the intent is the same.

I'll call a single `path_uuid(req, name)` from each handler. It lives in shared HTTP support code that all these route files already include, alongside `ObjectReader` and `QueryReader`. I'll still confirm whether such a helper already exists there or whether I'm adding it. Its body has to match the current copies exactly: fetch the param, test `is_uuid`, throw `not_found`, return the id by value. The comment about malformed ids belongs with it so the reasoning isn't lost. I'm choosing the two-argument form over the reminders shape because every other call site names its parameter. A one-argument form would need a copy per parameter name. For reminders, the call becomes `path_uuid(req, "reminderId")`.

The call sites are mechanical. In the conversations file that means createInWorkspace, addMembers, removeMember, setAdmin, archive, setPrefs, markRead, markUnread, markTreeRead and the oversight lambda. Files, messages and reminders get the same treatment. I'll drop each local `pathId` definition so nothing shadows or competes with the shared one. Some lines in the files routes get longer and need rewrapping.

Two ordering details matter. In removeMember and setAdmin, the conversation id is checked before the user id, so a request with both malformed still fails on the first, as before. Handlers that parse a body check the path id first, except the reminders done and snooze routes, which finish the body first, so elsewhere a bad id still yields not-found before any body issues are reported. The public media route validates only attachmentId through the helper. userId, expires, mode and mac still go raw to `playContent`. I'm not changing that here, because the domain layer handles them.

Tests should pin down the behaviour, not the refactor. A non-UUID id on any of these routes returns not-found, not a validation error. That covers a conversation member path where the userId is malformed, an attachment content path, a message edit and a reminder snooze. A well-formed id that exists proceeds normally. If the helper gets a direct unit test, it should check that an empty string and a near-UUID both throw, and that a valid UUID comes back unchanged.